When the recovery question is about a copy kept on an earlier day, it shows the time in whatever form the host's date/time text gives. That form varies by platform and locale. The question should always name such a copy's day and time in one fixed, readable format, like "2026-12-11 14:32". That keeps the question the same everywhere and keeps tests exact.

Today recovery_question picks between two sources. If the copy was kept on the same local day as now, it calls clock_time, which runs strftime with "%H:%M" into an eight-byte buffer. Otherwise it calls session.host.date_time_text(copy.keptAt), so the earlier-day form depends on the host. Because of this the test can only compare against whatever the host returns, and the documented example cannot be stated exactly. I will generalise clock_time into a helper that takes the strftime format. The same-day case then passes "%H:%M" and the earlier-day case passes "%Y-%m-%d %H:%M". Both go through localtime_r, so they use the same local-time basis as same_day.

The longer format ("2026-12-11 14:32" is 16 characters plus the terminator) does not fit in eight bytes, so the buffer grows to 32. The header comment should give the example form. The test should check the earlier-day output as a literal string, "2026-12-13 14:32", not as a call back into the host. It should also keep checking that a same-day copy still gives "14:32".